When a torque imported for link 4 does not fit the run (its file holds a different number of values than the run has positions), the user gets a bare notice. It does not say where to act or how, and the case where Solve refuses the torque is not handled like the case where the torque is withdrawn. The user should be told over the dynamics screen, by that screen's torque check box caption, to choose a file with the right number of values. A withdrawn torque should lose its tick before the message appears. A torque Solve refuses should keep its tick.

As things stand, the engine writes the notice text itself: both counts, "has been withdrawn", and taking back the dynamics screen's tick. So it knows about a screen's check box and phrases user text. The engine tests now expect only a recorded notice carrying a fate, the value count and the position count, through the hooks' torqueNotices. The wording and the screen work therefore move to the program's hooks. Those hooks receive ImportedTorqueDoesNotFit with a TorqueFate of Withdrawn or Refused, plus the two counts. The wording belongs with the screen because the message has to quote frm_MassProp's chk_Torque caption exactly as it shows, trimmed. If the engine held a copy of that text, it would drift from the caption.

The program-side handler shows one Exclamation message. It names "has N values" and "runs through M position(s)", quotes the caption, and asks the user to "choose a file of M value(s)". It adds "has been withdrawn" only for Withdrawn. Singular and plural matter: with one position the text must read "1 position." and "1 value.", not the plural forms. For Withdrawn, the tick is cleared before the message is raised, so the user sees the box unticked while reading. For Refused, the torque still stands and the tick stays. The dynamics screen probably has to be shown, or brought forward, so the message sits over it.

The test in the hooks suite opens the dynamics screen with Torque_Imported set and confirms the box starts ticked. It then calls the hook directly with 37 values against 1 position, once per fate. It checks that there is exactly one message, that it is Exclamation, that it contains the counts, the quoted caption and the "choose a file" phrase, and that "has been withdrawn" appears only for Withdrawn. Through whileShown it also records whether the tick was present while the message was up, and compares that and the final tick state to !withdrawn.